Reading a range of values from an XLS sheet is slow on large ranges. Each cell is first built empty and then overwritten one by one, and number checks cost too much on long runs of numbers. Cell contents should be built once, in place, so that reading a large range stays fast. The results must stay the same, including the error raised for non-finite numbers.

Today `Tableau` has only the default and bounds-based constructors. It sizes `m_cases` to lines times columns of default cells and fills `m_physique` with 0..n-1. The range reader then overwrites every non-empty cell through `operator()`, so each one is constructed twice. To let `FeuilleBiff` fill a `std::vector<Cellule>` row by row and hand it over, I want a second constructor that takes the vector by value and moves it in. It delegates to the existing constructor with an empty line range (`premiereLigne - 1` as the last line), so nothing large is allocated. It then checks the size, sets `m_l1` and `m_cases`, and rebuilds `m_physique` with `std::iota`. I'll use `iota` in the first constructor too.

The check must throw `std::invalid_argument` when the line count is negative or when `cases.size()` differs from lines times `nbColonnes()`. Column bounds are still validated by the delegated constructor. Tests should check three things. A matching vector gives the same `Tableau` as filling cell by cell. A vector of the wrong size throws. A zero-line range with an empty vector is accepted.